When the X server goes away while Gasvale runs a wizard, for example at a logout, Gasvale dies on the spot. The wizard's abort code never runs, so the pump may keep running, valves stay where they were, the wizard report log is not written and the host is not released. Gasvale should survive losing its display long enough to let a running wizard's abort code finish. Then it should close cleanly. Standard error should say what happened, and without a running wizard Gasvale should simply close at once.

Today the window system reports a lost display from inside the event loop and ends the process once that report returns. Nothing in the form reacts to it. The only place that writes the report, frees the hardware and releases the host is closeEvent, which needs a live window. The wizard's end steps are the pump stop, clearing WizardRunning and clearing m_pRunningEngine. They sit in a lambda inside RunWizard. So a lost display skips all of that, and the abort code is cut off mid-wait.

My plan is a [[noreturn]] DisplayLost on the form, called from the display-loss hook that main registers. It must never return into the event loop, because returning ends the process. With no wizard running it closes straight away. With one running it keeps going without windows or the event loop, with state tracked in a new display-loss member, until the abort code has run, and then it closes. For that I pull EndWizardRun and FinishClose out of their current spots so both paths share them. FinishClose gets a once-only guard, so the normal close and the displayless close cannot append the report twice.

Without windows, modal questions can't be answered, so a headless modal UI answers none and echoes each message-box question to standard error. Termination signals and other programs' messages still have to be served from the script's waits, and the simulator has to keep stepping there, so I time its steps with an elapsed timer. main needs the form pointer for the hook, and must handle a display lost before the form exists. Tests on a private Xvfb should end the display while the example wizard waits in its abort code. They should check that the abort code completes and that the log shows "Wizard Aborted.". They should also cover Ctrl+C arriving meanwhile, and a wizard with a bad value whose question gets answered none.